The receive mode and the send form each carry their own copy of two pieces of plumbing. One is the code that routes engine notices back onto the Qt thread for pumping. The other is the routine that turns the dispatcher's log into a call report file: dump the log beside the report, read it back, write the report, delete the dump. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both windows should rely on one shared implementation of each, and reports should come out as they do now.

Today ReceiveMode::bindReceiver sets a wakeup on receiver_->Notices(). The wakeup queues a lambda onto the Qt thread, and that lambda pumps the notices only if receiver_ still points at the same fax object. TSendFaxForm::bindSender does the same with sender_. The call report code is duplicated too. ReceiveMode::keepCallReport checks Logging(), calls DumpLog to a ".log" sibling of the report, slurps it through an ifstream into a stringstream, passes the text to writeCallReportFile, and then removes the dump. The send form repeats those steps almost line for line. That duplication is the whole problem. The logic is identical, so each copy is a chance to drift.

For the notices, I'll use a helper from workflow/send/notice_pump.h, pumpNoticesOnQtThread, taking the QObject and the owning pointer. It has to keep the identity check against the current pointer, so a stale queued call never pumps a replaced fax. For reports, I'm adding a writeCallReportFile overload in the faxengine code that takes a TVelkBaseDispatcher&. It returns LoggingNotEnabled when the dispatcher isn't logging and leaves the log itself alone. That lets the receive side drop its own Logging() test, because a non-logging dispatcher now just yields a nonzero code and an empty string. ClearLogging now runs on that path too. I'm keeping it on the caller side, because receive clears the log while send stops logging, and folding either into the helper would be wrong for the other. The <fstream> and <sstream> includes in ReceiveMode go away.

Tests should check three things. First, the dump file is removed on both success and failure. Second, a non-logging dispatcher gives a negative code and no report. Third, the report still carries the finish code and the log text as before.